On high-density screens, image widgets and image buttons show blurry pictures. They ignore the "@2x" artwork that sits beside a skin's pictures. Pictures should load that companion when the screen has twice the pixel density. Masked buttons should still hide their magenta key colour, and both their shapes and their painted pixels should line up.

Today TImage::LoadPictureFromFile decides by suffix. It sends ".jpg"/".jpeg" to LoadJpegFile and everything else to QImage::load, so it never looks at devicePixelRatioF(). I will route it through a shared scaled-picture loader that receives the widget's ratio. The splash screen gets the same loader, so both choose the "@2x" companion the same way. The catch is transparency. TImage keys out the bottom-left pixel's colour, but the image buttons cut their shape at window-pixel resolution from a magenta mask. In a double-resolution cell, the shape cut on whole window pixels, which probably now comes from a downsampled mask, can leave magenta sub-pixels inside the shape. Painting has to drop those too.

So TImage needs an optional explicit key colour, stored in key_color_, that takes precedence over the corner pixel. Setting it must clear the cached transparent_picture_. The buttons then set magenta and SetTransparent(UseMask) before ShowBitmap. Their width checks and cell copying must work in logical sizes. Tests should check that a 2x cell keeps its ratio, that a set key colour overrides the corner colour, and that changing the key colour rebuilds the cached image.